The XML reader accepts three things XML 1.0 forbids. It takes a declaration that comes after a comment, and the writer then puts that declaration first. It takes an instruction named "XML" in another case. It takes a character reference to a blank outside the root. Each should be an error at its position.

Today ParseText decodes the character data and only fails outside the root if something non-blank remains after trimming. A reference such as &#13; decodes to white space, so it passes, although the source holds markup text there. I will test the raw source between start and pos_ for white space instead, so only literal blanks are allowed outside the root. The processing-instruction parser treats the name as a declaration only when nameId equals XmlNameTable::XmlName. It does not check where the declaration stands, and it lets any other casing of "xml" through as an ordinary instruction.

My plan is to match the name against "xml" with EqualsIgnoringCase. Any name that is not exactly XmlName then fails as reserved. A declaration fails unless everything before its start is white space. The encoding code has its own lowercase helper. I will move that to a shared EqualsIgnoringCase/AsciiLower, probably in XmlChars.h, so both places use one helper. The tests pin the error positions: 1,9 for a declaration after a comment, 1,4 for <?XML, and 1,1 for &#13; before the root.